The legibility check on a screen does not cover the hint pictures of a newcomer guide. These are the lettering images a guide places beside the lit windows it leaves open. Today a hint can land white-on-white over a lit list row on a short phone and no test notices. The check should read each such hint in the colour of its strokes, against whatever the guide leaves under it (its shade or a lit window), and report it when it is unreadable. The guide's arrows should not be judged. The menu-and-tasks walk should apply the check.

The legibility support finds text widgets through `textOf`: labels, buttons, segmented controls, fields and text views. Each is judged in its own paint colour against `groundWithoutTexts`, which is the window drawn with the texts blanked. A guide's hint is an image view, not any of those kinds, so it never enters the check. The overlap support already tells hint pictures apart from arrows, since a child of an `NGNewcomerGuide` whose name does not end in "_arrow" is a caption. That predicate sits in an anonymous namespace there. I'll move it out as `isGuideCaption` and declare it in the header, so both checks use one definition.

For a caption there is no text colour to ask for. I render the widget into a transparent image and scan its ink rect from `inkRect`. Among the most opaque pixels, the commonest unpremultiplied colour is the stroke colour. Anti-aliased edges and shadows are less opaque, so they drop out. The whole ink rect is the stroke's area. If the ink is empty, the caption has nothing to judge and yields no text. It uses the usual `kTextContrast` threshold. Sampling the pixels this way seems sounder than trusting a fixed white, because each hint image may differ.

For the ground, blanking a caption means hiding it and showing it again afterwards. Then the guide's shade, or a lit window through it, is what lies under the lettering. The test should check that the menu-and-tasks states now run `expectLegible`, so a white hint over lit rows fails. On the smallest phone that currently reaches the task guide's "guide_more" hint. The task controller therefore has to clip the lit rows to whole rows ending above the hint's top once they reach its first drawn line.